The editor display guard is tied to the wrong build setting. It is only installed when the host thread is the framework's message thread, so some Windows builds go without it while non-Windows builds get it. It should apply to every Windows build and to no other platform. Separately, the export comment points readers to the wrong file.

In createEffect, the call to tarnavel::vst2::installEditorDisplayGuard sits inside the #else arm of a conditional, next to installRequestFilter. That #else arm is the case where the host's thread is the framework's message thread. So whether the guard is installed follows that threading configuration, not the platform. A Windows build that takes the first arm gets no guard at all. Any non-Windows build that takes the #else arm still installs it. The guard is about a Windows editor display problem, so its own JUCE_WINDOWS block after the existing #endif expresses that directly. Wrapping just the one call in a nested platform check inside #else would not help, because it would still miss the other arm.

On Windows builds that take the #else arm, the order stays the same: the request filter is installed first, then the guard. I also want to fix the comment on TARNAVEL_VST_EXPORT, which should point to JuceVstWrapper.cpp, where the entry renaming is explained, instead of CMakeLists.txt. A test should check that the guard is active on Windows in both threading configurations and absent on other platforms.